The sub-record list screens (work, wage, training, certificate and similar records) still load their lists with their own blocking query, while the main window's list goes through the shared list reader. The sub-record lists should load through that same reader and hold exactly what the driver returns: the same rows, values and types, with nulls kept. When the reading connection drops part-way, the list should be read again on the main connection, whole and with no message. Each screen also keeps its own "today" override, and those should give way to the one shared clock.

Right now `TSubListForm::loadList` runs `listSql(m_kind, condition)` through `DM->run` and hands the resulting `QSqlQuery` to `m_grid->loadQuery`. That bypasses whatever the shared list reader does for block reading and for falling back to the main connection. I'm switching it to `m_grid->readWhole` with the same SQL and binds, so the grid owns the read. I keep `m_condition` and `m_binds` assigned after the read, and the footer and count setup stays where it is. The file also has its own `g_today` with `Sub::today()` and `Sub::setToday()`. The birthday screen has the same duplicate. Both go, and callers move to `Clock::today()`. Any remaining callers of `Sub::today` and its declaration in the header still need checking.

The test seeds each kind and loads its list twice: once normally, and once with a probe that cuts off after the first block of two rows. It compares the grid model to a plain driver-loaded model field by field, checking value, type and nullness. It also confirms that no message appears.